Several area test suites (the long corridor, the chains, the dunes, the ring) each test "what the looks name" with a hand-written local struct and loop. The loop starts a fresh world at a place, types a command, checks where the player ends up and, optionally, the first thing said. The same boilerplate is copied into every suite. It is noisy, its failure messages can drift apart, and each new suite must copy it again. These tables should use the shared table-driven checking the fixture offers. Every case must still test exactly what it does today, and failures must still say which place and command went wrong.

Today `WhatTheLooksNameAnswersAsItIs` in `LongCorridor` declares an anonymous struct of `here`, `typed`, `then` and `first`, fills a `cases[]` array, and loops over it. For each case the loop calls `fresh_world(c.here)` and runs `turn(c.typed)`. It then expects `o.place` to equal `c.then`. If `c.first.text` is nonzero, it asserts that `o.texts` is not empty and compares its front to `c.first`. Every failure is tagged with the place number and the quoted command. The `Chains`, `Dunes` and `Ring` suites carry the same struct and loop almost word for word. `Ring` differs only in a couple of field comments and a local `which_way` constant.

The need is duplication, not a behavioural bug. Four copies of one loop mean four places where the "text 0 means unchecked" rule or the failure tagging could quietly diverge. The fixture should own this, and the table should hold only data. I intend to pass each table straight to `expect_things`, one call per suite, with the rows written as brace initialisers.

The row layout that helper takes is here, typed, the expected first `said`, then a field I fill with -1, then the expected place. So each row needs reordering, not just re-bracing: the said value moves ahead of the destination. The -1 is probably a "not checked" sentinel for a field these tests have never asserted. I still need to confirm what that field is and that -1 really means "skip" in the helper, not "expect -1". If it meant the latter, every row would fail or, worse, pass for the wrong reason.

Another option the code suggests is a per-file lambda or a local helper inside each test. That would still leave four definitions to keep in step, so a single fixture-level routine is the better choice. Keeping the tables as literal rows also keeps them readable beside the comments that explain each group. The comment "The places the looks name are gone to the way they lie" stays where it is, inside the initialiser list.

The edge cases are the ones the old loop handled on purpose. Rows with `{}` for the said value must mean "do not check what is said", not "expect nothing said". That applies to movement rows such as `go to fork` at `PLACE_DEAD_GALLERY` and to `follow water` at `PLACE_LOW_LANDING`, which stays put but checks no text. Rows that expect a text must still fail cleanly when `texts` is empty, rather than reading past an empty vector. Only the front text was compared before, so the helper must not start demanding an exact full sequence. In `Ring`, `which_way` must still be usable as a row value. The trailing checks after each table, such as the water-out-of-reach loop in `LongCorridor` and the far-thing checks in `Chains`, stay as they are.

The same rewrite has to be made in the `Chains`, `Dunes` and `Ring` tables, reordering each row the same way. Each table must keep the same cases and the same expectations. After the change, each suite should still pass with its full set of cases. To be sure the helper really checks something, I would temporarily change one expected place and one expected text. The failure should appear and should name the place and the command typed.